When the window is larger than the back buffer, Present does not reliably show the buffer at the window's top left with black beyond it. The window should show the back buffer pixel for pixel from its top-left corner, with black filling the rest.

Today the back buffer is a multisampled colour renderbuffer on backframebuffer, resolved into a second renderbuffer, resolvecolor, and presentation probably copies that into the window by blitting. Blits into the window's default framebuffer are fragile: they depend on its format and sample count matching, and the GL origin is at the bottom left. So a back buffer smaller than the window is easy to misplace or get wrong. Instead I will make the resolve target a texture, backtexture, and draw it into the window as a quad through a new ShowBackBuffer(shownwidth, shownheight, windowheight). The windowheight lets me anchor the buffer to the top edge. When samples is 0 there is nothing to resolve, so the texture can be the back buffer's colour attachment itself, and backcolor is only created when samples > 0.

The quad gets its own vertex array, presentarray, plus a stream buffer, presentvertices, built once in BuildContext. That way presenting never disturbs the attribute state kept on vertexarray. It also gets its own sampler, presentsampler, using nearest filtering and clamp-to-edge so pixels come out exact and nothing bleeds at the borders. DropContext must delete all three and zero them along with the renamed backtexture. The test should clear to a colour other than black, present, and then grab a 64 by 64 window region. It should check that the buffer's corner pixels land at the top left and that the pixels just past its right and bottom edges are black.